When the program exits, a translation request that is already talking to the service keeps the exit waiting. Today only the client's own background threads can cancel, and only about a second late, through a progress callback. Calls made on a caller's thread cannot be cancelled at all, and they look like network failures. At shutdown, every request in flight and every later one should end at once with a clear "program is ending" reason. No new request should reach the service, and saved state such as the session should stay as it is.

Right now `HttpClient::send` can only be cancelled through the request's own `stop` token. It checks that token in a curl progress callback, so a stop lands up to a second late. A call like `Me()` or `Ledger()` made on a caller's thread has no token at all. If it did fail, `exchange` would report `kCannotConnect`, which blames the network. I want a stop source that belongs to the client. A `Stop()` call on it should wake curl right away. The cleanest way is to drive the transfer through a multi handle, where `curl_multi_poll` can be woken by `curl_multi_wakeup` from stop callbacks on both tokens. Keeping the progress callback and shortening its interval would still poll, so I won't do that. Because `stop()` changes `httpClient`, the member can no longer be const. `exchange` must pass `kStopping` through unchanged, with status 0, instead of turning it into a connection failure.

The test should hold `/me` with a 20s delay and wait until the service has seen the request. Then it calls `Stop()` and checks that the pending call returns `kStopping` with status 0. A later `Ledger` should fail the same way without reaching the service, and the saved session should still be there. That shows the stop was not treated as a sign-out or an auth failure.